The about box has no maker's logo because the artwork generator does not draw one. The generator draws the main window's background and the toolbar symbols, so the logo should be drawn by it as well, using the same reader and wave motifs and the same accent colour. That keeps the artwork in one consistent style, and the logo can be redrawn whenever a drawing changes.

The generator sets up an offscreen QGuiApplication and fills a table of items, each pairing a file name with an image. It already has `background(1)`, `background(2)` and the `symbol` lambdas built from the helpers `drawReader`, `drawWaves`, `gear` and the `kAccent` colour. The logo belongs in that same table, so it gets written beside the other PNGs in OUTPUT_DIR. I'll add a `logo()` function that paints a 96×96 RGB32 image filled white, with antialiasing on. It draws the reader in `QRectF(10, 18, 40, 62)` and waves starting at `QPointF(46, 46)` in `kAccent`.

I'm not reusing `symbol()` because it probably renders toolbar-sized glyphs with its own canvas and background. The about box wants a plain white field that it then shows transparently. Drawing on RGB32 and leaving transparency to the about box keeps the PNG simple, though how the box keys out the white still needs a look. I'll also update the header comment. After regenerating, I'll check that logo.png exists at 96×96 and that the waves stay inside the frame. I also need to add the file to the resources and the about box.